The same loop, which reads bytes at a file offset and retries after an interruption or a short read, is copied into three places: the file window fill, the descriptor piece reader, and the PNG head reader. Fold them into one shared helper so a fix reaches all of them.

Today FileBytes::fill, DescriptorIo::pieceAt and the PNG readAt each carry their own pread loop. Each loop retries on EINTR, stops on zero or an error, and counts the bytes it got. The copies are identical apart from the buffer and counter names. If one copy changes and the others don't, they drift apart. I'll pull the loop into a free function, readFullyAt(fd, out, length, offset), declared next to decodeNumber in the byte source header, that returns how many bytes it read. I'm returning a count instead of a string, as readAt does, so fill can write straight into window_ without copying, and callers that want a string can size it down.

The behaviour has to stay exactly the same. It stops at end of file, stops on any error other than EINTR, and returns fewer bytes on a short file, so pieceAt still returns nullptr when it gets nothing. The PNG file can then drop <unistd.h> and <cerrno>. The callers include the byte source header. Tests should cover a read past end of file that gets a partial count, a zero-length read, and an offset exactly at the file's size returning 0.